Two video input test files each define an identical helper that empties a frame queue into a vector. The copies can drift apart over time. Keep one shared definition that every video test uses, so draining a queue behaves the same in all of them.

Today this test file and the RTSP camera test file each have their own free function take_all(ovra::FrameQueue&). It locks the queue, pops frames while size() is above zero, unlocks, and returns the frames in pop order. The two bodies are copy-pasted. The RTSP camera test file already pulls fixtures from the shared video test support header in the video_test namespace, so that header is the natural home. I prefer it to a new header or to keeping the copies in sync by hand. The helper must be inline because the header is included by several translation units. The header also needs frame_queue.h for QueuedFrame and FrameQueue. Its top comment should mention the new role.

In each test file I replace the local definition with a using-declaration for video_test::take_all. Existing calls then compile unchanged, and this file needs an include of video_test_support.h. Other test files may have their own copies, which probably deserve a look. Behaviour stays identical: every waiting frame, oldest first, and the queue left empty. The existing tests that already drain queues pin this down, so I don't expect to need a new test.